Reading a signature record writes it into one global record buffer shared by every reader of the database. A caller's result changes whenever someone else reads, and tests must reset that buffer between runs. Each read should give its caller a record of its own, with no hidden shared state.

Right now ReadSignatureRecord decodes data record r into the global SignatureRecordBuffer and returns a const reference to it. Any later read overwrites what an earlier caller holds. The existing import test already depends on this: it reads record 3 and then checks ZodiacalSignature through the global buffer, not through the returned value. The primary database has the same pattern with PrimaryRecordBuffer, and there is a ResetRemedyBuffers helper whose only job is to clear both buffers. I could keep the global and make callers copy the result, but that leaves the hidden state in place. Returning the decoded SignatureRecord by value is simpler, and the record is small enough that the copy does not matter.

So the declaration loses its extern and now returns by value. The definition becomes a single decode of ReadDataRecord(SignatureDb(), r). The primary side changes the same way at the same time, so ResetRemedyBuffers can go. Every caller that reads SignatureRecordBuffer or holds the returned reference probably needs a look, and possibly the seed or reset code that called the removed helper. The test should read record 3 into a local variable and check both Plant ("Melissa") and ZodiacalSignature ("cancro") on that local, with no mention of any buffer.